A reassembly test file carries a file-level helper, Reassemble, that only one test uses. It hides what that test does: the reader has to go look at the helper to see which address and timestamp feed the datagrams and how "complete" is detected. Fold the helper back into the test so the whole path, from datagrams in to text out, is visible where the expectation sits. The behaviour checked must not change.

Right now Reassemble builds a fresh Reassembly for each call. It feeds each datagram with Add("10.0.0.1", d, kNow, text) and records the text whenever Add returns R::Complete, giving an optional string. Its only caller is TheBodyIsReadAsAWholeWouldBe. For each case, that test first builds a vector of datagrams, each one an index byte (i + 1), then the payload, then a trailing '\0', and hands the vector to the helper. The extra vector and the separate function are indirection with no reuse. I'm doing the same sort of cleanup in the POP3 tests, where a single-use Login helper goes inline.

I'll declare buffers, text and result inside the per-case loop. That way each case still starts from an empty Reassembly, and I must not hoist them out of the loop, or state would leak between cases. Each datagram goes straight into Add as it is built, and the result is set on R::Complete just as before, so a later completion overwrites an earlier one in the same way. The expectation still compares result with c.text and prints c.payloads[0] on failure. I should check that <optional> and <vector> are still needed by other code in the file before touching the includes. No new test is needed, because the existing cases pin down the unchanged behaviour.